When a document holds characters that happen to spell out a complete ideographic description (⿰鱼安 typed as plain characters), writing it as Unicode text gives no warning. Read back, those characters become one composed character, so the document silently changes. The write report should count such spans and show the first one, so the user knows before saving.

WriteReport already collects what will not come back unchanged on reading: altered characters, dropped size and font marks, and codes lost as U+FFFD. changes() is true when any of these is present. A structure character the user typed as ordinary text passes through untouched, yet reading the file again composes the whole run into a single character, and nothing in the report says so. I am adding a count, literalDescriptions, and the first such span, firstLiteral, as a u32string. I keep the first span rather than all of them, to match how the report names a single example. changes() has to include the new count, or a document whose only difference is one of these spans would still pass as exact.

Detecting a span means composing it the way reading does. The writer probably checks each character with idsArity, walks up to kLongestDescription codes and asks the composer whether they compose. A span that does not compose must not be counted. A test should write ⿰鱼安 and find literalDescriptions equal to 1 with firstLiteral holding those three characters. Text that only starts with a structure character, with no complete description after it, should leave changes() false.